The dev daemon records every incoming message, but nothing else can see that traffic as it arrives. A metrics endpoint and trace export both need each decoded message. This hook should not add a second decode or a second pass over what was recorded.

Today the intake thread takes each queued Quorix message, calls describe() to turn it into a Received, and passes that straight to recorder_.record(). Nothing else gets the decoded form. The daemon now needs per-message metrics and finished request spans, and both want that same Received. They should get it in order and on the intake's own thread. Polling the recorder afterwards would mean re-reading everything and racing clearReceived(). Decoding again in the daemon's own receive path would duplicate work and run outside the intake's ordering. So I'll let the Intake constructor take an optional callback, defaulting to empty so existing callers compile. recordBatch can invoke it between describe and record, then move the Received into the recorder.

The callback runs on the intake thread while the batch drains. Whatever it touches, such as the span builder, must belong to that thread or be synchronized. An empty observer must cost nothing beyond the check. In the daemon, the intake has to be built after metrics, spans and the exporter, and declared after them so it is destroyed first and its destructor's final flush still reaches live objects. A test should check that every recorded message is also seen by the observer, in order, including messages flushed at destruction.